The simulation-frame GL test fixture leaks the storage buffers for the distance-field, collider distance-field and force lists. Passes create them on their first upload, but teardown never frees them. Each test should release every GL object it causes to be created, so tests stay isolated and leak-free.

In TearDown the fixture re-enables gl_debug, deletes texture chains that have a nonzero chain_length and no external handles, and releases programs. Nothing frees the SSBOs stored in ctx.sim_ctx. The comment I'm adding records the reason: the passes create ssbo_distance_fields, ssbo_distance_fields_collider and ssbo_forces lazily on their first upload. So any test that runs a pass leaves those buffers allocated, and later tests may see stale handles or a growing object count.

I'll delete the three buffers in TearDown before the texture and program cleanup, using the delete_ssbo helper from storage_buffers.h, which means pulling in that header. I pass each handle by reference so the helper can probably reset it to zero. A test that never ran a pass leaves the handle at its initial value, so I still need to check that delete_ssbo treats a zero handle as a no-op. A good check is that running a pass twice across separate tests leaves no live buffer objects behind.